Caption overlays go wrong in two ways once the frame is not the base size. The centre-bottom caption's bottom margin should grow with the frame height, as the other margins already follow their own axis. It probably follows the width instead. A boxed caption placed flush against a frame edge should keep its text the box's inset (six pixels plus one) away from the box's inner side, the side away from the frame edge, at every frame size. Today that inset looks wrong for some positions and sizes.

The existing margin test checks positions against a 400-pixel base: a 1280×720 frame scales horizontal margins by 3.2 and vertical ones by 1.8. Position 5 already lands at 24·3.2 and 24·1.8. Nothing yet pins position 4, the centre-bottom caption. I suspect its 60-pixel bottom margin is multiplied by the width factor. I want a case that fixes x at 640 minus half the caption width and y at 720 minus the caption height minus 60·1.8. On a non-square frame, that tells a height-scaled margin apart from a width-scaled one.

The second problem is the flush captions. For positions 0 and 1 the box reaches the frame edge and the text is anchored on the right. For 2 and 3 it is anchored on the left. The text should sit the box's inset of six plus one pixels from the box's other side. I probably need to look at how makeCaptionImage computes the text offset inside the box for each anchor. It is likely scaled or mirrored the wrong way for some positions and sizes. I'll fix that in the overlay code rather than nudging positions per case.

For the test I render "新品上市" with the 黑体 font at size 24. I scan the caption image for the first and last columns holding a pixel with red above 128, which I take to be the text. I measure the gap on the text's side. Glyph side bearings vary with the installed font, so I accept 7 to 10 instead of an exact value. I first assert that some text was found at all. The cases cover all four flush positions at 400×400, position 3 at 1280×720, and position 1 at 800×800, so scaling is exercised on both anchors. A scoped trace names each case whose gap checks fail.